The wire format header lives under support/net, which is a generic utility spot. It holds the gateway protocol's frames and record sizes, and those are hand-typed numbers that can drift from the record layouts. The protocol definitions should sit in one dedicated home, and the sizes should follow from the layouts. Callers such as the loopback bench should use that home.

Right now the bench's RequestBytes and ReplyBytes build their byte counts from wire::kFrameHeaderLength, wire::kPacketHeaderLength, wire::kReplyHeaderLength and the request and result record lengths, all from support/net/WireFormat.h. In that header the record sizes are literals: 572, 616, 126 and a 64-byte packet header. The upload record formats keep their own copies of those same numbers. Nothing ties either set to the actual field layouts, so a layout edit could quietly break the byte arithmetic here.

The header is moving to protocol/WireFormat.h, its namespace becomes protocol, and the lengths are computed from the layout tables. For this file that means swapping the include and changing wire:: to protocol:: in both helpers. The logic stays the same: the 9 + 2 in ReplyBytes is untouched, and the values only change if a layout's computed length differs from the old literal. The fuzz harness needs the same rename, RecordFormats needs its literal lengths replaced with the protocol ones, and any other wire:: users still need a look. A test should pin RequestBytes and ReplyBytes for a few record counts against frames the gateway actually sends.